The composite and the edge-softening scan run over fixed row bands, one per thread. Their cost is far from even across the frame: foreground pixels in the composite cost many times what backing pixels do, and edge boundaries gather where the subject is. So one thread often carries most of the work while the others sit idle, and the pass takes as long as its slowest band. These passes should spread their work so that all threads stay busy to the end. Results must stay byte-identical to row bands, and the straightforward form must keep running as it does today.

Today RunRowBands builds a CRowBandJob over the band and hands each slice one fixed range of rows. In the composite and in EdgeScanWorker the work per row depends on the image. A band that crosses the subject ends last, and the others wait for it. The slice layout itself is sound: it already handles crops, empty areas and the thread count. So I want to keep CRowBandJob and RunJob and change only what each slice does with its share.

My plan is a RunBalancedBands that runs the same row band job with a wrapping worker. Each ready slice pulls strips of rows from a shared atomic counter with fetch_add until it passes the row count, and calls the real worker on a local CJobSlice shaped as a row band. That is x and width over the full band, y and rows for the strip. I take the area from job.left/right/top/bottom after SetArea, so the rows match exactly what row bands would cover. The strip height is max(h/32, 8), so there are about 32 strips and the slot that finishes last waits for at most one strip. The final strip is clipped with min. An empty area runs no worker. I considered finer tiles, but workers expect whole-width row bands, and strips keep them unchanged. Workers must not depend on which slice runs a strip. The edge scan file already says slice order does not matter, but I should check the composite.

Composite and SoftenEdge's scan switch to balanced bands except when straightforward is set. Tests should check that every pixel of the band is hit exactly once and none outside it, over the shapes, odd widths and 1, 2, 3 and 8 threads. They should also check that the matte and edge bytes from softening over balanced bands equal those from row bands.